Saving a book again, unchanged, to the file it was just written to is meant to be a no-op. Today the store path still builds the whole document, going over every cell, style and name, before it decides there is nothing to write. On large books this makes a repeated save as slow as a real one, even though the file is left untouched. The check should look only at what can still differ between the two saves, so that skipping costs little. Real saves must write exactly what they write today.

Right now `XlsxFileService::Store` calls `SaveFromBook` first and only then asks `StillAsWritten`, and it hands the full `Document` to `RememberWritten`. The only part of that document the check relies on is probably the views: the workbook windows and each sheet's views, which can change without the book itself changing. Inside `Saver::Save` the view step is a short block. It runs `ViewsFromWindows`, and when no window shows the book it copies the file's workbook views and each kept sheet's views from `extras_->file`. That block does not need the saver's state, so I can lift it into a free `SaveViews` and reuse it.

I'll add `ViewsOfBook`, which builds a `Document` with one empty sheet per book sheet and fills in only the views through that same helper, so the answer matches what `SaveFromBook` gives. In `Store` I'll compute the windows once, build the views document, check and remember with it, and call `SaveFromBook` only after the check fails. The old block found kept sheets through `KeptSheet`. Outside the saver I'll look them up in `extras->sheet_of` by sheet id and index `extras->file.sheets`, which is probably what `KeptSheet` does, but I still need to confirm that they agree. Sheets with no entry keep empty views.

I also need to check that `StillAsWritten` and `RememberWritten` look at nothing in the document beyond the views, since the sheets will now be empty of cells. Tests should pin down four cases. An unchanged book saved twice to the same path writes only once. A change to a window's selection between the two saves forces a rewrite. A book no window shows keeps its file's views both in the written file and in the comparison. Files written in normal saves stay as they are today.